The main window always opens at a fixed place, 290 pixels from the left, whether or not the operator panel's windows actually end there, so the two can overlap or leave a gap. On large screens the lathe view and the panel keys stay at their native pixel size and look tiny, with no way to enlarge them. Help opens in whatever viewer the desktop picks. The window should sit beside the panel wherever it is and fit the screen, offer a remembered zoom under the View menu, and show help inside the program.

Today FrameGeometry takes only the screen width and returns a fixed rectangle at x 290: 734 x 768 on screens 1024 or wider, else 510 x 600. placeWindow uses it once, and showEvent with the placed_ flag and fitFrameToScreen adjusts the frame after it first appears. Nothing follows the panel's windows if they move or resize. The view and keys draw one pixel per pixel, and openDocument hands help files to the desktop.

I will give FrameGeometry a left edge, defaulting to 290, so placement can follow the panel's windows. The width becomes the lesser of 734 and what the screen leaves past that edge. If that leaves under 600 pixels, the window falls back to x 290. Screens narrower than 1024 keep the old 510 x 600 at (290, 0). The frame the desktop adds is only known once the window is framed, so instead of a one-shot showEvent I will watch moveEvent and resizeEvent and refit when the frame first turns up, tracked by a flag. placeWindow is also rerun whenever the panel's windows report new places.

Zoom is read from the settings and applied before placement. It scales the view's size hint and redraws the backing image unsmoothed, so the controller's screen stays crisp. It also scales each key's rectangle and painting. The frame then has to refit around the larger contents. Help moves into an in-program window that the frame owns. Tests should pin FrameGeometry at the boundaries: screen 1023, a left leaving exactly 600 versus 599, and the width cap near the screen edge. They should also check that a chosen zoom survives a restart and that key geometry scales with it.